Changing a database's password with NewPassword can go wrong when another program changes the same password at about the same time. The old password is checked against whatever was stored when it was read, and the new one is then written over the other program's change. Also, a stored password that cannot be read (a damaged page, or a lock held between the two reads) is taken for no password at all. A change of password should check the old one against what is really stored at the moment of writing, and a password that cannot be read should be reported as an error, never treated as absent.

Today NewPassword reads PasswordSalt with one SELECT and PasswordHash with a second, both outside any transaction, and compares the old password against them. Only after that does it open the "dao_password" savepoint, delete both rows and insert the new salt and hash. Between the read and the delete, another program can commit its own change, so the check runs against a stale pair and our write silently replaces theirs. A second flaw is in how the result of sqlite3_step is read. Anything other than SQLITE_ROW on the salt query, whether a busy or corrupt error, falls into the "none stored" branch, so an empty old password passes. The open path in checkDatabasePassword has the same pattern, and there it lets a database open without its password.

The cure is to take the file's write lock before reading. While it is held, nobody else can change the rows, and a program that is in the middle of a change is waited for. I want BEGIN IMMEDIATE rather than relying on the savepoint. A savepoint outside a transaction starts a deferred one, which takes only a read lock until the first write, so the window stays open, and the later upgrade to a write lock can fail with busy.

I'll wrap the lock in a small RAII guard. It commits at both successful exits: after clearing the password, and after inserting a new one. It rolls back on any throw, including the NotValidPassword refusal. The guard only begins a transaction when the connection is in autocommit mode and not read-only. If a transaction is already open, BEGIN would fail, and that caller already owns its locking. A read-only connection should still reach the delete and fail there as it does now. The existing savepoint nests inside the new transaction unchanged.

Both readers should go through one helper, ReadPassword("main", salt, hash), which reports a real error instead of folding it into "no password". checkDatabasePassword moves to it as well. Tests should pin two things. First, a password page overwritten with junk must make both a direct open and a read through IN fail with 3049 and the "may be corrupt" text, and fail the same way again on a second try. Second, if another program holds the write lock while it changes the password, our NewPassword with the previous old password must wait, then be refused, and leave the other program's password in place.